The block intake of the measurement window is one long function that decides whether a block is kept or left out. It does this through three booleans that are set in different branches and then read together at the end, and a fresh-start path that rewrites the block and its end in the middle. It is hard to follow which outcome leads to which bookkeeping. I want this decision made readable, with each outcome clearly named and its consequences in one place. What the window measures, leaves out or counts must not change.

Today addBlock starts from `disturbed = signs.disturbed()`. It keeps `strayed` and `unjudged` beside that. If the window is not settling and `to > from`, it sums the block. Then there is an if/else-if chain. A block that cannot be judged yet after a dropout report, while `precautions < maxPrecautions`, sets `disturbed` and `unjudged`. A block that strays goes down one of three paths. It can cause a fresh start, which drops everything, recomputes `to` and `block`, and keeps the block. It can stop close judging and keep the block. Or it is left out as strayed. The final `if (disturbed)` turns the two extra flags back into three things: where the leave-out starts, whether `leaveOutFrom` treats it as seen, and whether it adds to `strayDisturbances`.

The flags are not independent. They only encode four outcomes. The block is kept. It is left out for a dropout's signs. It is left out as a precaution, which is not counted as seen. Or it is left out because it strayed, which reaches back to the start of the last record and adds to `strayDisturbances`. I will name these four as a verdict. The judging goes into its own function that returns a verdict, and the leave-out bookkeeping goes into another that takes it. Each judging path then ends in a plain return, and the leave-out step reads one value instead of three booleans.

I considered keeping the flags and only moving the chain into a helper. The helper would then have to hand back three out-parameters, which is no clearer than now. An early return from addBlock would also be wrong, because the clock advance, the `suspectRemaining` decrement and `commitOldRecords` must still run for every block. So addBlock keeps its shape: an initial verdict from the signs, judging only when that verdict is keep, then one branch for leaving out or integrating.

The fresh-start path is the awkward one. It changes `to` and `block`, and the integrating branch afterwards uses the new values. The judging function therefore takes both by reference, and the header should say that after a fresh start they describe the fresh start. The precaution check no longer tests `! disturbed` itself, because the function is only reached when the signs showed nothing. A disturbed block must still be left out even while settling or when `to <= from`, so the initial verdict has to be set before the `! settling && to > from` test, as the flag was.

Other things have to match. The `seen` argument to `leaveOutFrom` must be false only for the precaution verdict. A plain dropout leave-out counts as seen, just as `! unjudged` did. `repeatCounted` is still set from `counted && firstRepeat`, so `signs.firstRepeat` has to be passed in. The enum and both declarations go in the header next to `strays`. In the processor I am doing the same kind of split: the calibration branch, the settling branch, the measurement start, the dropout-report intake and the switch handling each move into a function of their own.

A test should pin down that nothing changed. A repeated block is left out and counted. A precaution block after `reportDropout` is left out but not counted as seen, and only up to `maxPrecautions` times. A block far off the tone is left out from the last record's start clock and adds one stray disturbance. After resuming, a block that strays for the first time starts the measurement afresh and is integrated from its own samples. A block that strays only slightly once `strayCount` reaches `maxStrays` is integrated.